When the stripe type changes during a recording, no Normal_Interval record is written for the interval measured with the old type, so that interval is missing from the data files. The record should be written before the new type takes effect, with no other record falling in between.

Today set_stripetype_on compares the requested mask with stripetype, stores the new mask, and writes nothing. The comment there already says the closing Normal_Interval record belongs at that point, before the store, once the data files are part of the build. The colour-set path has the same gap: write_normal_interval_record is an empty stub. So I include the recording headers and call add_data_point(Normal_Interval) just before storing the new mask. add_data_point writes only while a recording's files are in use and otherwise returns -1, so I need no separate check here.

Ordering is the subtle part. If I only call add_data_point, a sampler record could come between the record and the store and be written under the wrong type. I take recording_guard() ahead of the equality check so the compare, the record and the store form one unit. Because the guard is a recursive_mutex, add_data_point can take it again on the same thread without deadlock. In the other file I fill in write_normal_interval_record the same way. A test should show that changing the type while recording writes exactly one Normal_Interval record, that setting the same mask again writes none, and that an out-of-range index writes none.